The audio stream module reads its configuration from a process-wide connection record through a global accessor. That means every caller has to fill in that shared global before starting audio: the standalone audio tool, the unit tests, the fuzzer and the benchmark. The audio stream should instead take the connection description it works from as an explicit input when it is initialised. That keeps its dependency visible, lets test and tool harnesses own their own record, and moves away from the hidden global setup. The tool's behaviour from the command line should stay the same.

Today the audio tool's main fills in zrConnectionForSetup() field by field. It sets the host version parsed from argv[1], the packet duration, key and IV through toolSetKeyAndIv, the legacy encryption flag, the renderer callbacks and the normal Opus configuration. After that it calls audioStreamInit() with no arguments. Inside the audio stream, helpers such as directSubmit and audioBlockWaitUs reach back through zrConnection() to read the capabilities and audioPacketMs. The module is being changed so that audioStreamInit takes a const ZR_CONNECTION pointer and keeps it in a file-static connection, which those helpers read instead. This tool has to follow that change.

I'll give the tool its own file-static ZR_CONNECTION, toolConnection, and populate it exactly where the global used to be populated. It has to be static, or at least outlive main's setup, because the stream stores the pointer rather than copying the record. A stack local would also survive in main, but a static matches what the fuzzer and benchmark do and makes the lifetime obvious. Because toolConnection is zero-initialised, any field the tool doesn't set starts at zero. The stream can read only what it is handed, so if this record is missing a field the stream needs, that field stays zero here.

toolSetKeyAndIv also wrote into the global record, so it now needs the connection as its first argument. That helper lives elsewhere and probably changes alongside this. The audioStreamInit call passes &toolConnection, while audioStreamStart stays argument-free. parseHostVersion and fillAudioDefaults already take plain pointers, so they only need to be pointed at the new fields. The listener setup through zrListenerForSetup remains global for now; only the connection record moves.

For testing, I want to check that running the tool with the same arguments still starts the stream and plays samples. In particular, the direct-submit flag taken from argv[6] and the packet duration should reach the stream through the handed-over record, which shows up in decode-thread behaviour and in the block wait time.